When the target project is full, the show converter behaves differently depending on the record kind. DALI interfaces, DALI scenes and triggers log that the project holds no more of that kind. Other converters just add the record and then raise an internal "Logic error" if the stored id differs. Every converter should treat a full project the same way: log a clear message naming the record and keep converting. The separate id-mismatch internal errors should stop.

In this file, convertInterface wraps addKeepingZithId in a lambda passed to addUnlessNoRoom. That helper call also carries an expression string, and it raises an internal error when the stored id is not the Zith id. convertScene takes an id from m_context.getQuorvelDaliSceneId(zithId) and adds the scene to the directory under decimal(zithId) inside a similar lambda. If there is no room, it logs and returns. Otherwise it compares id against zithId and raises "Logic error" on a mismatch. Other converters repeat the same pattern, and some of them, such as palettes and pixel matrices, have no room handling at all. The cause is that each call site makes its own choice about what "full" means and how to check ids.

I want the shared converter store to own this. Adding a record should report whether it fit, and adding a numbered record to a directory should do the same. Each call site then only logs its own message. That is better than copying the addUnlessNoRoom lambda into the palette and matrix converters, because the trigger converter and the owned-records loop can use the same calls. With that, the store_room include is no longer needed here. In convertScene the early return goes away because nothing follows it. Dropping the mismatch check there assumes that the id requested from the context is the one that gets stored. That is probably true when the id is free, but it still needs a look in the store code.

Tests should fill the DALI interface array and confirm that the interface error is logged and that conversion continues. They should do the same for DALI scenes, and check that a scene that fits is filed under its Zith number with the context's id.